The shared test rig for the program writes no Config.ini, so each test fixture writes its own, with slightly different contents. Every test built on the rig should start from the same Config.ini, one for an office that uploads, which a test can still rewrite when it needs something else.

Today the ProgramRig constructor only calls home.SetKitFolder(kit). ConfigWindowTest and the Qt window test's Rig each call home.WriteConfigIni themselves, with nearly the same text. The Qt rig's version has RUTA1=/bck/uno/, no RUTA2 and MILISEGUNDOS=1234. The ConfigWindowTest version has RUTA1=/b1/, RUTA2=/b2/ and MILISEGUNDOS=1500. Both name SERVIDOR=ftp.viejo, USUARIO=ana, PASSWORD=x and DIRECTORIO=d. I'll move the fuller ConfigWindowTest version into the ProgramRig constructor, after SetKitFolder, and remove both per-fixture copies. A test that needs a different file can call WriteConfigIni again, since it simply overwrites the file.

Moving the Qt rig onto the shared file changes what its settings test reads back. The expected joined string in the edit test becomes kit plus "|/b1/|/b2/|", not "|/bck/uno/||". Other fixtures built on ProgramRig that assumed no Config.ini existed will now find one, so I still need to check them. Any test that expects a missing file would now need to delete it.